When the program prints from the command line without showing any window, a message box can still open and block the run until someone clicks it. In a windowless run, box texts should go to stderr instead, so unattended printing never hangs.

Today PresentBox converts the CP932 text to UTF-8. It falls back to writing that text on stderr only when there is no QApplication instance. In that fallback it returns true for every kind except YesNo. A command-line print run probably still creates a QApplication for rendering, so that check fails and a modal box appears with nobody there to dismiss it. Whether an application object exists is the wrong signal. What matters is whether the run is meant to show a window.

I'll add a process-wide switch, a std::atomic<bool> that defaults to false and is set through a static WGlobalEnv::SetBoxesToStandardError. The static form lets the command-line entry point call it before any WGlobalEnv exists. The atomic makes a set from one thread visible to a box raised on another. PresentBox takes the existing stderr path when either the switch is on or there is no QApplication, so the return values stay the same as they are now. The entry point for printing still has to call the setter, and I need to check that it does so before anything can raise a box. A test should turn the switch on while a QApplication exists and confirm three things: the text reaches stderr, InfoBox returns without blocking, and YesNoBox returns false.